The command-line tool cannot read a file whose FFmpeg format is not found from the file itself. In particular, a plain text file that FFmpeg could render as text art through its tty format is now refused as "not a video", and there is no way to say otherwise. Both `probe` and `convert` should accept `--input-format NAME` to read the file as the named FFmpeg format. A name FFmpeg does not know should be a usage error. When a file is refused as not a video, the message should point users to this option.

Today the command line has one raw struct, RawConvert, that collects the strings for convert and the flag for probe's --json. Resolve turns the convert ones into ConvertOptions. The probe subcommand fills only probeVideo and raw.probeJson. Neither subcommand has a way to name the input format, so Conversion::Open always lets the decoder find the format itself. The decoder now reports NotAVideo for things like text files, and that leaves the user no way to ask for the tty reader.

I'll add an --input-format option, typed NAME, to both subcommands, with one shared help string so the wording stays the same in both. Because probe and convert bind to the same RawConvert, I give each its own field, inputFormat for convert and probeInputFormat for probe. One shared field would also work, since only one subcommand runs per call. Separate fields, though, follow the existing probeJson pattern and keep the intent clear. Resolve copies raw.inputFormat into ConvertOptions.inputFormat, and ParseCommandLine copies probeInputFormat into CommandLine.inputFormat for the probe case. Both structs need the new member, presumably in the header.

I do the name check at run time in RunProbe and RunConvert, not in the parser. The parser is also used by DescribeCommandLine to print help, and checking a name means asking FFmpeg through video::InputFormatKnown. That call should not happen during parsing or while describing the options. An unknown name becomes a UsageError message and returns kExitUsage, before any Conversion is opened. An empty string means "found from the file", so it skips the check and is passed through unchanged. main has to forward line.inputFormat to RunProbe. Conversion gets SetInputFormat, which passes the name to the decoder. OpenClip's NotAVideo case adds a hint that --input-format can read the file all the same.

Tests should pin down the parsing. For probe, inputFormat is empty by default, and "--input-format tty" yields "tty". For convert, the same option gives convert.inputFormat equal to "tty", and "clip.mp4" with no option leaves it empty. Checking unknown names needs FFmpeg loaded, so it belongs in a separate run-level test, not in the parser tests.